The app tests hand-build the expected plist.cfg bytes with a PlayListBytes class of their own. It duplicates what the device-file tests already know about the 512-byte layout. I want one shared builder so the format is described in one place and the copies cannot drift apart.

The save-and-reopen journey test builds its expected plist.cfg with the app test helper's own PlayListBytes. That class starts 512 bytes with a four-byte header and a repeat of 1 in every slot, then exposes Mode and Slot and returns a QByteArray. The test calls Mode(5) and loops the first 32 of the 64 slots with an empty Slot call before setting slots 0 and 6. The NameMap helper and FakeHost are local copies in the same way. Keeping these beside a shared device-file test header (ProjectFileBytes) means keeping two descriptions of one format in step.

I'll point the helper at pwx::testing::PlayListBytes and NameMapBytes instead. The shared builder returns std::string, so the comparison wraps the result with QByteArray::fromStdString. Its Saved() call probably stands in for the 32-slot loop and yields the normalised state of a saved project, but I still need to check what Saved() does to the slots past 31. The test should still pin the file byte for byte, with mode 5, slot 0 holding {1, 3} on repeat 3 with the alarm on, and slot 6 holding {3} on repeat 2 with the alarm on.